The undo/redo tests each drive undo and redo their own way. One waits for the renderer to go idle before stepping. Another waits for the first track widget to be replaced. A third waits for idle by hand. None of them copes with a step that has nothing to apply: no rebuild happens, only a heads-up message, so tests can hang or time out. I want one shared way for the editing-window tests to undo or redo as the actions do and then wait until the step has visibly finished.

Today each test window subclass pulls in onActionUndoTriggered or onActionRedoTriggered with a using-declaration and waits in its own way. One helper captures trackWidgetAt(0) in a QPointer, triggers undo and waits up to 10000 ms for the pointer to go null. That relies on a deferred step replacing every track. Another helper waits up to 5000 ms for _engine->isRenderIdle() and then triggers the action. The range-selection test polls renderIdle() inline before undoing. When a step has nothing to apply, the tracks are never rebuilt and the window shows a ProgressHUD message instead. So the pointer-based wait runs to its timeout, and the idle-based one says nothing about whether the step happened.

I'll put one helper, stepHistory(bool undo), in the shared editing-window test class. It records the first track widget in a QPointer and counts the ProgressHUD children. Then it calls the action slot and waits until either the widget is destroyed or a new HUD appears. Triggering through the action slots keeps the deferral path under test rather than sidestepping it. To call waitFor from inside the class, its template has to move above the class definition. I also need to include ProgressHUD.h and QPointer.

The callers then become thin. undo() returns stepHistory(true). undoNow and redoNow assert it, and the range-selection test asserts it directly, so runWhenRenderIdle and the using-declarations go away. One edge case: a HUD left over from earlier is already counted, so only a newer one ends the wait. A test should pin that a deferred undo still rebuilds the tracks, and that an empty redo returns true promptly once its message appears, instead of timing out.